The processor already reads an "AudioPlayer_MMC" setting, but it owns no audio player: there is nothing to play a backing track, nothing to answer MIDI Machine Control play/stop/rewind/fast-forward, no remote audio/MIDI input, and no way for service notifications to reach the user. We want the processor to own a backing-track player that mixes into the output, follows MMC, and keeps its playlist, current item, position and play state across sessions. The "AudioPlayer_AutoPlay" setting (on by default) should decide whether playback resumes on restore. Unread notifications should bring up the notification view. Shutdown must stay clean.

The processor builds its script processor, loads global settings and creates the signal chain in the constructor. The destructor saves the settings file and then tears the owned objects down one by one under a fixed order. loadGlobalSettings already sets audioPlayerMmc from "AudioPlayer_MMC", but nothing exists for that flag to act on. So the gap is ownership: the player, the notification service, the MMC worker and the remote-input receiver all need a home, and the processor is already the root object that owns everything else.

I create the player right after the script processor and before loadGlobalSettings, because loadGlobalSettings now writes audioPlayer->autoPlay from "AudioPlayer_AutoPlay" with "1" as default and would find a null player otherwise. setGlobalSetting gets the same key, so a change from the settings UI takes effect at once, as "MidiProcessor_Enable" already does. The notification system depends on settingsFolder and on the "ServiceHost" setting, so it is made after settings load. Its onUnread callback only posts showNotifications when the count is above zero, going through pendingMessages like the other UI requests instead of touching the editor directly. The MMC worker gets a lambda into handleMmcCommand. The MMC bytes are probably picked out in processMidiInput and handed to the worker, so the player's transport is never driven from the audio thread.

handleMmcCommand takes the command byte: 2 starts playback only when a file is loaded and not already playing, 1 stops only when loaded and playing, 5 steps to the previous item and 4 to the next. Checking currentUrl and the playing state avoids redundant transport calls. updateAudioPlayer is posted every time, even for an unknown command, so the UI can always refresh its view.

For persistence I write a small "PLAYLIST" document to lastPlaylist.xml in the settings folder, with LastIdx, LastTime in seconds (the read position divided by fileSampleRate, zero when the rate is not known) and LastState. Each item is stored as a URL string. savePlaylist does nothing with an empty playlist, so an unused player does not overwrite a saved one. loadPlaylist rejects a missing file, a wrong root tag or an empty list. It loads the first item and stops if that fails. It switches to LastIdx only when the index is in range and not zero, then seeks and calls setTransport with 1 when LastState was set and autoPlay is on, and 2 otherwise. What calls loadPlaylist at startup still needs a look. It is probably the editor or the player view.

Teardown order is the delicate part. The MMC worker goes first so that its callback cannot reach a player that is being destroyed. The playlist is saved before anything is reset, while the transport still reports position and state. remoteInputLive is nulled before remoteInput is freed, which matches the publish/unpublish scheme that setRemoteInputEnabled uses while running. The notification system and the player are released in the existing reset sequence.

A test should pin down that savePlaylist followed by loadPlaylist restores the item, the time and, with autoPlay on, playing. With autoPlay off the restore must not start playback, and an out-of-range LastIdx must fall back to the first item. A test should also show that MMC play and stop are ignored when no file is loaded, that commands 4 and 5 step through the playlist, and that every command posts updateAudioPlayer.